The gallery's imaging codec converts every image between the imaging core's blue-green-red bitmap layout and the gallery's red-green-blue layout twice per round trip. Once when loading a file, and again when handing an image back for JPEG encoding. Each swap walks every pixel and makes a full copy. This wastes time and memory on large photos and keeps channel-order logic alive in the gallery. Loading and JPEG encoding should work directly on the gallery's red-first images, with no per-pixel reordering in this file.

Today `ImagingCodec::load` calls `imaging::LoadImageBitmap` and passes the `TBitmap` it gets back through `fromBitmap`. That helper allocates an `RgbImage` and copies each scanline, swapping bytes 0 and 2 of every pixel. `encodeJpeg` does the reverse: `toBitmap` builds a fresh `TBitmap` with the same swap before calling `imaging::EncodeJpeg`. So every load and every encode costs a full-image allocation and a pixel loop. The only reason for it is that the core stores blue first. `scaleAndFilter` already avoids conversion, because its comment notes that every step treats the three channels alike.

The fix I want is for the core to speak the gallery's layout at both edges. Load should return an `RgbImage` directly through `imaging::LoadImageRgb`, and `EncodeJpeg` should accept an `RgbImage`. That deletes both helpers, the anonymous namespace and the `TBitmap` using-declaration. I could make the swap loops faster, or fold them into one shared routine, but either way a copy of the whole image is still made. Moving the channel order into the core's decoder and encoder lets the swap happen where the pixels are produced or consumed anyway.

Elsewhere, the core needs the new `LoadImageRgb` and an `EncodeJpeg` overload that takes `RgbImage` and interprets it red first. Any other caller of `LoadImageBitmap` or the bitmap `EncodeJpeg` should be checked so it keeps its current behavior. Tests should pin the channel order. A file with a pure red pixel should load with red in byte 0. Encoding a solid red `RgbImage` and decoding the JPEG should come back red, not blue. Odd widths and the `reduction` argument should also keep their current dimensions.